Schedule files are only capped by total byte size. A file can still hold far more task lines than the scheduler supports, and numeric fields can be absurdly long digit runs that get parsed anyway. Loading should refuse files with too many lines, and tasks whose numbers are overlong should be marked invalid.

Today readScheduleFile checks only the byte limit from readRegularFile, against filelimit::kSchedule. It then parses every line. In parseScheduleLine each numeric field goes straight to readNumber, whatever its length. So a file under the byte cap can still carry more tasks than kMaxScheduleTasks, and a field with a huge digit run is accepted silently. I'll count lines before parsing by counting the '\n' bytes with std::ranges::count. A final line without a trailing newline adds one more, and an empty file counts as zero. If the count is over kMaxScheduleTasks, I return nullopt with a "more than N lines" message. Counting up front means no time is spent parsing a file that will be rejected. The headers change too: algorithm comes in and iterator goes, which probably means iterator is no longer needed here, though that needs a check.

For the fields, I set task.invalid when a numeric field's text is longer than kMaxScheduleNumberChars, and keep any invalid flag already set. I still call readNumber, so the rest of the line parses as before. The result is that the task is flagged, not dropped. Tests should cover these cases. A file with exactly kMaxScheduleTasks lines, with and without a trailing newline, loads. One more line fails with the line-count message. A field at the length limit stays valid, and one character more makes the task invalid.